The version download request builds its own auth header and connection settings and calls libCurl directly. It does not go through the shared transfer path the other requests use. Version download should use that same path, so the header, the connect-to override and the CA file handling cannot drift apart. Its raw body and response write hook must keep working.

Today TNRConex::Transfer only takes a TPlatStringJSON body. Request_VersionDownload sends a TArvoMemory body and passes no response document, so it skips Transfer. Instead it duplicates the header formatting, sets libCurl.ConnectTo and picks the CA file through a private NonEmptyText helper. That copy already differs a little: it dereferences Config without the null check that Transfer has. I'll move the header and ConnectTo setup into PrepareTransfer, which returns the CA file. I'll also add a Transfer overload that takes a TArvoMemory body, with a null dataRecv leaving the response to the write hook. Then the download becomes one call, and NonEmptyText goes away. Making the existing Transfer generic would be the other option, but two thin overloads over one shared helper are simpler.

The overload makes a bare nullptr body ambiguous, so Request_VersionCheck needs an explicit cast to TPlatStringJSON*. Any other caller passing a null body probably needs the same cast and still needs a look. A test should pin down that the download still sends the "Auth:" header, honours CNX_ConnectTo and the CA file, and streams the body to the write hook. The test support is also moving WinePath into FixturePath so it can be shared, which helps when passing paths to the Windows build under Wine.